Constant names across the codebase follow two styles. Some use the old k-prefixed camelCase, such as the texture sampler name table in the pixel shader source builder. The rest use the project's upper-case, module-prefixed convention. The wanted outcome is one consistent naming style for these constants everywhere, with formatting kept within the line limit. Generated shader text and behaviour must stay exactly the same.

In pixel_source, a function-local static table called kTex maps each stage index to the sampler uniform name "Tex0" through "Tex7". When a stage uses a texture and one is bound, the loop uses it to emit a texture() lookup; otherwise it emits vec4(1.0). The name is the only leftover of the k-prefixed style in this spot. Other files are moving their constants to upper-case names with a module prefix, for example QV_DESC_MAX_IMAGE_SIDE and IPC_SECOND_USER. I rename the table to GFX_TEX, which matches the GFX_ prefix already used for GFX_RS_SPECULARENABLE, GFX_TSS_COLOROP and GFX_MAX_STAGES. The table stays static and function-local; I only rename it, not promote it to a wider scope. Its contents stay the same.

The longer name makes the initializer and the concatenation expression too long, so both have to be rewrapped in the formatter's style. The strings and the order of the pieces do not change, so the emitted GLSL is the same byte for byte. No test needs to change. Any existing check that compares generated pixel shader source or its key should still pass unchanged, and that is the thing worth confirming.